`lumivex run`, `import` and `export` need fixing in several ways:

- **Silent wrong answers.**
  - When a network's side file is missing, `run` quietly treats the data as raw values. A network trained with scaling then gives answers that look fine but are wrong.
  - A side file that does not belong to the network, or does not match its outputs, is accepted without complaint.
- **Confusion matrix.** `--confusion` on unlabelled data aborts the whole run instead of still writing the rows. The matrix's "(none)" and "(other)" rows are not explained.
- **Keeping data columns.** Users want `--keep` to carry named data columns into the output, for example IDs.
- **Standard output.** Users want `-` to mean standard output for all three commands, with the messages kept off that stream.

Today `Run` loads the network, reads the side file if there is one, and reads the data. After loading the network it only calls `RefuseOverwritingInput` to stop the output from clobbering the network or the data. When `ReadSideFile` finds nothing, it builds a side file from the data itself: the input and target names, plus the distinct labels. That is fine for a network that really takes raw values. For a network trained with scaling, though, whose side file has simply gone missing, the rows are fed in unscaled, and the accuracy line looks believable. I want that case to fail loudly. So a missing side file is an error unless the user passes `--raw-inputs`, and the message names the side file and says what it holds.

Even when a side file is present, nothing ties it to the network. I'll call `CheckSideFilePair` with the loaded size and checksum. I'm treating it as the shared check that the other commands (the map one does this too) rely on, so it should match what `train` records; that needs a look. A side file edited by hand can also disagree with the network's outputs, and then the rows come out ragged. I'll add a local `CheckSideFileOutputs` for that. For backpropagation it compares targets plus label values against `OutputCount()`. For the BAM kinds it uses `OutputLayerSize`, which needs the cast to the BAM type. For an Adaline it only insists on exactly two label values when any are given. Other kinds are left alone. It runs after the input-count check, so the input mismatch, which tells the user more, is reported first.

The old `--confusion` error threw before any work was done, which threw away the per-row answers the user also asked for. I'd rather compute a `confusion` flag, still write the rows, and print a short note on stderr when there is no label to compare with. `ConfusionText` gains two legend lines explaining "(none)" (a map node that won no training row) and "(other)" (a label the network never saw).

`--keep` prepends named data columns to each output row. Pattern files have no column names, so asking for `--keep` on one is an error. An unknown column name is an error too. I'll re-read the CSV with `ReadCsv` rather than thread the raw text through `TDataset`. Because of that re-read, I'll compare the row count against the dataset's and refuse if they differ, since the file could have changed in between. Kept values come first in the header and in each row.

For outputs I'll switch all three commands to a `TFilePlan` that declares inputs (including, for `run`, the side file) and outputs, so that every overlap is caught in one place. Writing goes through `WriteOutput`, which I expect to treat `-` as stdout. When the output is stdout, the summary lines (`wrote …`, `label …`, accuracy) go to stderr so that the piped data stays clean. `DistinctLabels` now takes `Roles.MaxClasses`, so its callers here change along with it.

Tests should pin down:
- `run` refusing a missing side file without `--raw-inputs`, and working with it.
- A side file whose output count is wrong being rejected with the count in the message.
- `--confusion` on unlabelled data still writing the rows and exiting 0.
- `--keep` ordering, an unknown column, and a pattern file being refused.
- `-` giving clean stdout with the summary on stderr.
- Output equal to the side file's name being refused.